Today the startup check for the "RUN" word looks for those three letters anywhere in the upper-cased command line, program path included. A user whose home folder is "/home/bruna/" therefore skips the synchronisation hand-over without asking for it. "RUN" should count only as a whole argument after the program path, in any case, optionally led by "/" or "-".

Right now hasRunWord joins commandLine with spaces, upper-cases it and looks for "RUN" as a substring. Anything that merely contains those letters matches: the path, as in "bRUNa" or "Rundir", a program named RUN, an argument like "RUNNER", or a folder argument such as "/home/bruna/pedidos". The header comment even describes this as intended. I want to loop over the entries from index 1 onward, since the path comes first. I'll trim each one, drop a single leading "/" or "-", and compare case-insensitively to "RUN" as a whole word. A regex with word boundaries would still match inside paths, so comparing each argument exactly is clearer.

The header comment has to change to say the path never counts. I'm renaming the test and flipping the "Rundir" case to false. I'm adding true cases for "-run" and for RUN after other options ("--lang pt RUN"). I'm adding false cases for "bruna", a program called RUN, "RUNNER" and a path argument. "R" "UN" stays false, as it already was when the arguments were joined with spaces.